Reading large OBJ files spends more time than it should just splitting the input into statements. Each statement costs a round trip through the line reader's stored state, and line feeds are found through a call that checks at run time which processor path to take on every 64-byte block. I want the statement loop to run as tightly as the scanning allows, with every line, line number and line-end flag unchanged. Separately, a face that reads as more triangles than the counting pass found must still be stored in full, without ever writing past what was allocated.

Today `readStatements` pulls statements one at a time through `LineSource::next`. That calls `nextLine` and then `findLine`, both forced inline, and `findLine` works directly on the members `cursor_`, `block_`, `feeds_`, `line_`, `first_` and `ended_`. Between two calls to `next` the pass's `vertex`, `face` and similar methods run. The compiler cannot show that they leave the `LineSource` untouched, so it writes every member back to memory and reloads it on every statement. Every 64 bytes, `lineFeeds` is also an out-of-line call. It first tests the global `wideBlocks` and then goes either to `lineFeedsWide` (AVX2) or to the SSE2 loop. The inner loop therefore has a call and a load of a global in it.

I want to invert control. A template method takes the handler and runs the whole loop itself. It copies `cursor_`, `block_`, `limit_`, `feeds_` and `line_` into locals, hands each line to the handler, and stores the state back only when it leaves the fast loop. Adding restrict-style hints to `next` would not help, because the handler's calls stay opaque either way. `first_` is still written for every line, so `lineNumber()` is correct inside the handler. `ended_` is set to true before the fast loop, so `hadLineEnd()` is true there as well.

`lineFeeds` moves into the header as an inline SSE2 routine: four 16-byte compares, unrolled, with the `bytesWhere` loop as the fallback. `bytesWhere` moves up so it is declared before this use. I am dropping `wideBlocks`, `lineFeedsWide` and the AVX2 code in the scanning file. For 64 bytes, four SSE2 compares are cheap, and the run-time dispatch is exactly what blocks inlining. The AVX2 corner bound probably goes too, because faces are now counted by their words. That needs a look in the count pass.

The edge cases all leave the fast loop. If the next feed lies at or past `limit_`, or the next block starts there, the state is written back and `nextSlow` fetches more bytes or returns the last line. `nextSlow` may clear `ended_` for a final line with no line end. A line ending in a backslash also breaks out, because `join` may need more bytes and reads the members. The loop calls `join` only when the line still ends in a backslash, then calls the handler, and then reloads the locals. A CR before the LF is trimmed in both paths. The handler must not drive the `LineSource` itself. `nextLine` and `findLine` stay as private out-of-line members for the other paths that need them.

Other parts have to change along with this. `readStatements` hands `each` a lambda that uses `return` where it used `continue`. Faces are now counted by their words, which is exact for plain faces. That means the fill pass can meet a face that reads as more triangles than counted. So `fillStatements` takes a `growable` flag: group index arrays grow, the model's triangles grow when `growable` is set, and `trianglecount` ends as the number of triangles actually stored. Its callers need updating. The comments on `countStatements` and `countGroupTriangles` should say "by words", and the `parseDecimal` comment's "minus" becomes "sign".

Tests that switch `wideBlocks` off have to go or be rewritten. Tests should pin down the following:
- lines whose feeds fall on 64-byte block boundaries;
- CRLF endings;
- a continuation line that crosses into bytes that still have to be fetched;
- a final line with no line end, where `hadLineEnd` is false;
- line numbers across joined lines.

They should also cover a malformed face that yields more triangles than its words suggest. All of its triangles must be stored and `trianglecount` must match. Finally, the output with the shortcuts on should still equal the general reading.